When a heat of a meet has been raced and the program is closed and opened again, it forgets that. Showing that heat again starts it over at start 1, so a start that was already raced is numbered and filed a second time. Heats raced should survive a restart and a reset of the race counter should clear them. The same heat always goes on at its next start. The rules for moving on are next heat, stay after a false start, a heat picked by hand, and going past the list's last heat. They should hold the same way before and after a restart and be testable without the window.

Today `RaceNumbering::closeRace` takes a false-start flag, a `MeetEvent` of None, InUse or Last, and an optional start in the chosen heat, and returns whether to move to the next event. The memory of which heats were raced does not live there. The main window keeps a list of heat and highest start in memory. After each close that does not step to the next event, it calls `continueRacedHeat`, which looks up the chosen heat and pushes the start back through `continueAfter`. Nothing writes that list out, so a restart loses it. Because the lookup sits in the window, the numbering tests cannot reach the case at all. The "chosen again" rows only fake it by passing a start number in by hand.

I could keep the window's list and write it to the settings. But then the window still has to patch the numbering after every close, and the rules stay split across two places. Instead I want the numbering to own the record of heats raced as a value that turns into a string list for the settings and back. It should be told what the list shows (`showHeat`), what the official picked (`pickHeat`) and which start had its gun (`heatRaced`). Then `closeRace` takes a plain outcome (None for the program's first Ready, FalseStart, Valid) plus the heat shown, and answers whether to step on. The window only stores the record after a gun and moves the list when told to.

The stored form needs care. A heat is told apart by its ids and its server's name, not by the address, so the same meet reached at another address is still the same heat. The server name goes last in each entry so a name containing the separator survives. Reading back must drop what makes no sense: non-numbers, missing fields, and starts of 0 or above 65535. When a heat appears twice, the highest start wins. A start of 65535 has no next and stays 65535. The record has to be bounded so a long day does not grow the settings without end. When it is full it keeps the newest heats and drops the oldest. A counter reset has to forget the heats raced as well.

The meet rules the tests should pin down are these. The heat shown at the first Ready stays at its next start. A valid race steps to the next heat, and a false start stays in its heat at the next start. A heat picked by hand is raced, whether it is the one just raced or the list's last, and it goes on from its highest raced start. A pick made before the gun is used up once flags clear, so that race then steps on normally. Showing a heat again by a plain step is not a pick. Past the last heat, the name falls back to the race number and goes on counting, and a false start there only raises the start. A restart built from the stored record goes on at the heat's next start.

So I rewrite the `numbersRaces` rows around a list of four heats, with steps for show, pick, gun, used, restart and the two meet outcomes. The test advances the shown heat whenever `closeRace` answers NextHeat, as the window does. A separate data-driven test covers reading and writing the record: a raced heat, another server of the same name, a name with the separator, the highest start, a heat never raced, junk entries, starts out of range, and the last start. It also checks the cap by round-tripping more heats than fit and confirming the oldest are gone and the newest kept.

The window has to follow this API. It needs to remember and store heats after each gun and to drop its own list and `closedStartInChosenHeat`. That still needs a full look together with the window tests. A few long lines in nearby tests are only rewrapped.